When a category moves to another position, its conflict copies keep their old file names. A copy named "01-03-Category…" stays tied to position 3 after the category has moved to position 4. The versions window then lists it under whichever category now sits at position 3. The copies should be renamed along with their category, so each one stays with the notes it belongs to. A copy the user was already told about should not be announced again just because its name changed. A move back should restore every original name.

Today a move ends up in CategorySession::filesSwapped(a, b). That function swaps the bases and, when there is a version store, swaps the versions too, but it leaves the conflict copies in the folder alone. findConflictCopies reads each copy's categoryPosition from its file name, so the copies stay attached to the old position. The copy of one category then shows up beside the other category's versions. I plan to add a folder-level swap beside findConflictCopies and call it from filesSwapped. This test file gets a copiesFollowAMove case.

The swap is a true exchange, so renaming the copies one by one could write a copy of a over a copy of b that is still waiting its turn. Both the Syncthing style and the "conflict-…-LAPTOP" style can produce the same suffix under either position. To avoid this, I first move every affected copy out of the way to a temporary name, and only then rename each one to its target. If the target already exists or the rename fails, the copy goes back to its old name. If even that fails, it stays under the temporary name. A copy is renamed only if its file name starts with its own category's base name, which is the category file name without ".lcw". Copies of other positions, and column files such as "Column1.sync-conflict…xml", are not touched. When a renamed copy's old name is in AnnouncedConflictCopies, the new name is added as well, so the user is not told about it again.

The test should write copies for positions 3, 4 and 5 plus a column copy, then mark one copy of position 3 as announced, then swap positions 3 and 4. It needs to check several things. The function returns exactly the three new names. findConflictCopies lists the renamed copies with position 5 and the column copy otherwise unchanged. Each renamed file keeps its content. No ".tmp" file is left in the folder, hidden ones included. The announced list contains the copy's new name. Swapping 4 and 3 back should give the original names exactly. The "Anna's conflicted copy" name is worth including because its suffix starts with a space rather than a dot, which checks that the prefix is swapped cleanly.

The window-level test for moving categories should also start covering this. It creates an announced conflict copy of category 1, then moves the category, then checks that the versions at the new position include the copy with its content. It also checks that nothing new is announced.